When one client sends the host a long burst of messages, the main loop reads and handles that client's whole backlog before it moves on. Other clients wait behind it, and the host has to hold everything the busy client has queued. Clients should take turns, so that a burst delays the others by only a small share of work each round, and the host should never keep more than a modest amount pending per client. Messages a client sends just before disconnecting must still be handled, not dropped.

In `Server::Servi` every client is polled for POLLIN, `Leggi` pulls in up to `4 * kRigaMassima` bytes, and then the `while (Prossimo())` loop runs `Gestisci` on every parsed message. The byte bound in `Leggi` keeps us from sitting on one socket forever, but each read can still hold many messages, and all of them are handled before the next client gets a turn. Lowering that bound to `kRigaMassima / 4` helps, but it limits bytes, not messages. Capping only how many `Gestisci` calls a client gets is not enough either: `Leggi` would keep adding to `pronti_` and the backlog would grow without limit.

So I cap both sides with one slice size, `kFetta = 64`. A client handles at most 64 messages per round. While `pronti()` is at or above 64 I skip `Leggi` and leave POLLIN out of its poll events, so unread data stays in the kernel and not in our memory. One `Leggi` can push `pronti()` past 64, so the real bound is about a slice plus one read's worth. I need a small `pronti()` accessor on `Canale` for this. If any client still has messages queued, `poll` must not sleep for 100 ms, so its timeout becomes 0 in that case.

There are edge cases. A backlogged client is not polled for input, so its hangup is noticed a little later, which is acceptable. A client whose channel has closed may still have messages queued, so it stays in `clienti_` until `pronti()` reaches zero. Only then are its pending replies dropped. A test should pin down three things: a flooding client does not stall a second client's reply, messages sent just before a close are still handled, and the host exits cleanly.